The listening-screen tests can answer a request or leave it pending, but they cannot make a request end with no usable reply at all, as with a server error page, a non-JSON body or a time-out. Without that, we cannot check how a grab or a detail fetch recovers when the server never answers properly. We want tests for those cases, for example whether the grab button comes back and the grab can be tried again.

ListeningFixture already finds the latest unanswered request to a path for an order with pendingRequest. It then lets a test reply with text, or with a dictionary through helpers like answerDetail, and runs the loop until idle. No helper ends that request as failed. The app only sees what the transport reports, so one failure kind should be enough to stand for error page, bad body and time-out alike. I'll add a helper next to answerFor that calls transport_->fail with a Status error carrying 500, then runs the loop until idle. Like answerFor, it asserts that a pending request exists, and the message names the path and the order.

The grab tests should then use it. For a grab whose respond request fails, the button is expected back and the label shows "抢单". For a detail fetch that fails after a tap, the button is expected back and no respond request is sent. Across a reload, a failed grab should count as over and should be allowed to be tried again.